When a player loads, leaves or replaces a career from the menus, the day controller keeps the per-career state of the career it knew before. Advancing a day or pressing a button in the new career can act on leftovers from the old one, such as a pending season-end popup. The controller should notice on its own when the career under it has changed and start clean, without every menu path having to tell it.

Right now the controller clears its per-career state only through ResetCareerState, which runs in explicit paths such as ResetCareer. The menus can open or swap a career through the host without going through the controller, and then fields like m_seasonEndPopup still describe the previous career. HandleButton checks m_seasonEndPopup early, so a stale flag can send a click to the wrong window. AdvanceDay reads the host's date and runs the daily steps against the old state. I'd rather not hook every menu path. Instead the controller can remember which career it saw: the CMemoryDB pointer from m_host->CareerDb() and the id of profiles.At(0), using -1 when either is missing. A check at the top of AdvanceDay, and in HandleButton after the click filter, compares both values and calls ResetCareerState when they differ. I record both because a pointer alone can be reused after one database is freed and another allocated. The profile id catches a new career that lands at the same address.

The constructor has to take that snapshot, or the first day after startup would wipe valid state. ResetCareer deletes the db itself, so it must clear the snapshot to nullptr and -1. Otherwise the next check would see a difference and reset a second time. The case with no career at all becomes nullptr and -1 and stays stable. A test should swap the career db behind the controller and confirm the next click or advance finds no season-end popup. It should also check that an unchanged career keeps its state and that ResetCareer is followed by exactly one reset.